Formatting across the sources is inconsistent. Some class braces sit on the declaration line and some on their own line. Some one-line function bodies stay on one line and others do not. Long declarations wrap in different ways. The code should follow one uniform layout so that it reads evenly and reviews show only real changes.

In this header, `class IniFile {` keeps its opening brace on the declaration line. `readString` wraps after its second parameter, which leaves `defaultValue` on a continuation line. Elsewhere in the project, classes like `Output`, `Arguments` and `UsageError` use the same brace style. Short functions such as `isBlank`, `hasSection` and `Output::~Output` sit on one line. `case` labels share a line with their `return`. Long assignments break in mixed ways. None of this changes behaviour; it is layout drift. I want one rule applied everywhere. Class braces go on their own line. When parameters overflow, all of them move onto one continuation line after the opening parenthesis.

I apply this mechanically and do not hand-edit single spots, so every file ends up consistent. The header's `readString` declaration and its definition have to wrap the same way. No test is needed beyond the project still building and the existing tests passing unchanged, since the semantics stay identical.